If a window is resized or moved and then maximised before it has been still for a moment, the saved window state misses that last normal size and position. Restoring later brings back an older size instead of what the user last had. The saved state should keep the size and position the window had just before it was maximised.

Right now WindowStateTable::record returns early as soon as the window is maximised, so it only ever keeps a normal placement that was seen while the window was still. A resize followed quickly by a maximise is never recorded. The fix I want is for the GTK WebWindow to remember the placement from the last configure event it got while neither maximised nor fullscreen, and to expose that through a normal_placement override. I can't just read the current geometry inside record, because by then the window is already maximised.

The hard part is ordering. Events arrive in the order they were sent, but the server may already be further on. So I take the size from the event itself. I take the place from the event if it is synthetic, if gdk_window_get_origin and gdk_window_get_geometry still agree with it, or if there is no earlier place. Otherwise I keep the previous place. The frame offset is cached so the outer position can be worked out. Client-side decoration extras are subtracted so the stored size is the inner size. The table change must apply the size only with kStateSize, and the position only with kStatePosition when the monitor contains it. Tests should cover that, the off-monitor case and the size-only flag.